The randomized seed sweeps across the test suites run a fixed number of seeds, so they cannot be made shorter for quick local runs or longer for deeper soak runs. One shared setting should scale every sweep's seed count, including the random-sequence test's seeds, so that runs of the whole suite can be tuned.

In this file, the Seeds instantiation of RandomSequenceTest hard-codes the seeds 1, 2 and 3 through Values, combined with the empty string and Bool. The other sweep tests move to a shared helper, pln_test::Swept, declared in a SweepScale header that sits one directory up. That helper takes a loop's default count, and its scaling is probably driven by PLN_SWEEP_SCALE, which the site sweep comment names. This instantiation should use the same helper, so I include that header and replace the value list with Range from 1 up to 1 plus Swept(3). Range's upper bound is exclusive, so at the default scale this probably still gives the seeds 1, 2 and 3.

The parameter names come from the seed number, so scaling up adds new names such as Seed4_Plain and keeps them unique. One edge case needs a check: if Swept can return 0, Range produces no values, and gtest may then complain that the suite was never instantiated. I should look at how Swept clamps small scales. A test should confirm that the default scale keeps three seeds in each of the Plain and Shared variants.